The schema definition file and several test sources do not follow the formatting the rest of the code base uses. There are one-line free helper functions, table definitions packed past the line width, continuation indents of different depths, and include lists out of alphabetical order. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatter check would flag them. I want these files brought into the project's standard layout with no change at all in behaviour, so that future diffs show only real edits.

In its current state the table catalogue built by `tanimla()` was laid out by hand. The small column helpers `oto`, `tam`, `kisa`, `ond`, `met`, `uzun`, `tar` and `iki` each sit on a single line. The `t.append({...})` calls put the table name and its `Dosya` on one line and then pack the columns freely, and some of those lines run over the width the rest of the code keeps to. The same drift shows up elsewhere. In the tests, `#include` lines are out of order, long `QStringLiteral` SQL calls run too far, one constructor has an empty body on a single line, and the firm header constant is indented eight columns where four is the norm. None of this is a bug. It is noise that makes each touch of these files produce a mixed diff.

The fix is to reflow these files the way the project's formatting rules dictate and not to restyle anything by taste. Free functions get their braces on their own lines. Short member functions inside a class body can stay on one line, as `db()` in the test class does. Include lists get sorted. Any call or initializer that does not fit the line width gets broken at its top-level arguments. For a `Tablo` aggregate that means the name, the `Dosya` value, the column list and the index list each go on their own line. Where even the column list cannot be packed sensibly, as with `hastasicil` and `nakit`, each `Sutun` goes on its own line. I am not going to hand-tune these breaks or argue with them. Letting the formatter decide is what keeps the next run from producing another diff.

I considered rewriting the table definitions into something more compact, such as one `Sutun` per line everywhere or a table-driven layout. That would be a real refactor of the schema source, and the goal here is layout only. Mixing the two would make it hard to confirm nothing moved. So the token stream must stay identical.

That is also the main thing to watch. The order of columns inside each table and the order of indexes in each list carry meaning. They decide the column order of created tables, and the third field of an `Indeks` (4, 5, 6 on `hastasicil`, 4 on `asitakip`, 2 on `gelisimbilgisi`) ties the index to a schema level. A reflow must not drop, reorder or merge any of them. The comments inside the `hastasicil` index list about vaccination recall, unique protocol numbers and the exact search must stay attached to the entries they describe. In `indeksDdl` the argument that fills `%6` with `IF NOT EXISTS` only moves to its own line, and it must stay the sixth argument so the placeholder numbering still lines up. In the login test the `newRow` chains get split across lines, but the values and their order must be unchanged.

Other files drifted the same way and should be reflowed together, so the project is uniform after one pass: the schema test, the test fixture's PostgreSQL schema-dropping loop, the login test and the report test. Any remaining files probably need the same treatment, and I should run the formatter over the whole tree rather than just the ones I noticed.

No new test is needed, because behaviour must not change. What has to hold is that the build still succeeds and the existing suite passes unchanged. That includes the test that compares each table's columns in the live database against the definitions, the percentile row counts, and the login rules. A second formatter run in check mode should then report nothing for these files.